In the test that checks the log follows a property changed during reading, the local object of type `Cambiante` is named `host`. That name is vague and may clash with other uses of "host" in the codebase. It should be renamed so the test reads clearly and consistently.

The test `ElRegistroSigueLaPropiedadCambiadaDuranteLaLectura` builds a `Cambiante` called `host`. It sets `nuevo` to the opposite of `activo`, passes its address to the `Comunica` constructor and stores the `Comunica` pointer back in it. It then calls `Terminate` and inspects `Lectora.log` for the jam message. The name `host` says little about what the object is. The object is a `Cambiante` whose job is to flip a property mid-read, so naming it `cambiante` after its type matches the Spanish naming used around it. It also probably avoids confusion with any other host concept elsewhere in the suite.

This is a pure rename inside one test body. All four uses need to change together: the declaration, the `nuevo` assignment, the constructor argument and the `comunica` back-pointer. Behaviour stays identical, so no new test is needed. The existing assertions on the log contents keep pinning down the behaviour. Whether other tests use `host` the same way still needs a look.